The picture renderer cannot draw what a modelled settings page now contains. Pages can carry a navigation bar with its own frame, a custom title view, and a right-hand button that opens an options menu. Those frames may arrive as objects with x, y, width and height instead of four-element arrays. Text layers in those view trees name their own font, may be single-line text aligned inside a fixed width, and may have a shadow. Today object frames read as empty, the font is always Inter, any width forces wrapping, and shadows are dropped. Rendered pictures should show these layers faithfully.

Today `rectFrom` accepts only a four-element JSON array and returns an empty Rect for anything else. `Canvas::text` always builds its Pango description from "Inter, DejaVu Sans" and sets the weight from `bold`. It treats any positive `width` as a request to wrap word-and-char with the chosen alignment. Only when width is unset does it shift the left edge for centre or right alignment. None of this fits the view trees the navigation bar and its title and right item now bring. Their frames come as objects, and their text layers name a face. Some of that text is single-line, aligned within a box. A layer's shadow should appear as a halo around the glyphs.

For frames, I'll let `rectFrom` also take an object and read x, y, width and height with `value(..., 0.0)`. Missing keys then become zeros instead of throwing. Arrays of the wrong size still give an empty Rect. The header comment should record both forms.

For text, the `Text` struct gains a font string, a wrap flag that defaults to true, a glow colour and a glow radius. When the font is empty I keep the Inter/DejaVu default and the bold-driven weight. When a font is given I pass it straight to Pango and leave the weight alone, since the description may carry its own weight and overriding it would be wrong. With wrap off and a width set, the layout isn't constrained. Instead I place the left edge inside the width: half the slack for centre, all of it for right. Left alignment stays at x.

For the glow, I considered drawing offset copies of the text. Stroking the layout's path with a round join gives an even halo in every direction, so I'll do that instead. I stroke six passes, from wide to narrow at `glowRadius * i / 3`, each with the glow colour at alpha 0.09, so the overlap builds a soft falloff. Afterwards I clear the path before the normal fill. The glow is skipped when the radius or the glow colour's alpha is zero, which is what the default struct gives, so existing callers are unaffected.

Tests should cover several cases: an object frame with a missing key parses to zeros there; right-aligned unwrapped text ends at x plus width; a named font isn't forced bold; and a default Text renders exactly as before.